Packing a large set of inputs currently holds several full-size copies of the archive in memory. The request is zero-filled and then overwritten by the file reads, and the module's response is copied out of the interpreter before it is parsed. For multi-gigabyte inputs this doubles peak memory and wastes time. Pack should touch each byte once and parse the response where it lies.

Today RunRequest takes the request as a std::string and copies the interpreter's response into a caller's std::string, then resets the interpreter. Pack builds the request with RequestBuilder::Build, which allocates a zero-filled string. The file reads then overwrite the reserved FILE tables. So a large archive is written twice on the way in and exists twice on the way out. I'll have RunRequest take a char pointer plus uint32 size, and leave the interpreter with the caller. The response becomes a string_view that lends the interpreter's buffer and is valid until that interpreter is reset or destroyed. Exchange keeps the 4 GiB check before narrowing the size. Pack keeps the Interpreter alive while it uses the records, which view that buffer.

On the request side, a copy-free Build isn't enough, because std::string zero-fills anyway. I'll split out a Write that fills a caller's raw buffer. It skips the tables marked reserved and explicitly zeroes line padding everywhere else, because the buffer isn't cleared. A test should fill a buffer with a sentinel byte, run Write, and check that it matches Build everywhere except the reserved tables, which must keep the sentinel.